The texture edit control tests check bitmap and thumbnail sizing in two places. One test covers sizes per mode and level. A separate test covers how the control sizes its thumbnail area, and it loads its own copy of the same mipmapped texture. Both are about how big the picture is and how it fits, yet they are split apart. Please put the sizing checks (minimum track size, growing the scroll area, refitting the picture) into the size test so all size expectations sit together and the texture is not loaded a second time. The assertions must stay the same.

Today SizingFillsTheThumbnailArea sets up a fresh GvTextureVariable from "mips_bgra.dds" and builds the control. It then asks for WM_GETMINMAXINFO and expects the minimum track size to be the properties group's width by the scroll window's top plus 32. Next it resizes the control to 300 wide by scroll.top + 200 tall. It expects the scroll window to grow to exactly that rectangle, and it expects the button size to refit to a 32×16 picture scaled by the larger of the two ratios against the new client area. BitmapAndThumbnailSizesPerModeAndLevel already walks through bitmap and button sizes for a texture and a cube across modes. Its last step selects mode 3 on the cube and expects a 32×32 bitmap.

These checks belong together. The 32×16 base size that the refit formula uses is the same texture the size test already holds. So I want to move the sizing steps to the end of that test and delete the standalone test. The size test probably already declares `texture` loaded from the same file and a `client` rect for its own fit calculations. I will reuse both rather than declare new ones, which is why the moved block has no load call and no CRect declaration. I still need to confirm that `texture` is that 32×16 mipmapped image, because the expected values depend on it.

The control is currently built around the cube, so I reset m_ctrl and call Make(&texture) before sending WM_GETMINMAXINFO. Reusing the cube-backed control would give a different picture size and also leftover mode state. Resetting first also makes sure the earlier mode selection does not leak into the min-size or refit expectations. I could have kept the separate test and shared the setup through a fixture helper. That adds machinery just to save one load, though, and the size test is already where a reader would look for these numbers. I also rename the local ratio from `r` to `refit` so it reads clearly next to the other computed sizes in the longer test.

Order matters in one place. The GetClientRect call on the scroll window has to come after SetWindowPos, because the old value of `client` from earlier in the test would give a wrong expectation. The integer truncation in int(32 / refit) and int(16 / refit) must match exactly how the control computes its fitted size, just as the old test did.

The merged test should still pin down three things. First, the minimum track size equals the group width and the scroll top plus 32. Second, resizing makes the scroll window fill exactly 300 by 200 from its original top-left. Third, the button is refitted to the new client area using the larger ratio. The rest of the suite, such as the layout test that precedes the removed one, stays as it is.